A new shoe is made by running the probing shuffle 100 times, and it costs too much because each run draws its 208 values one call at a time. Shuffling a new shoe should be much cheaper. Every seeded shoe must stay exactly as it is today, with the same draws consumed, because seeded games and scripts depend on that.

Right now NewShoe calls ShuffleShoe once per run, and each run calls Draw on the RandomSource 208 times. For the seeded source, each of those draws goes through UniformDraw, which does its remainder by division. I'm adding an overload of ShuffleShoe that takes a count of runs. It pulls the draws in bulk through a DrawMany on the source, covering whole groups of runs plus a final partial group, then does the probing runs from those values. This is better than tuning the single-draw path alone, because it also removes the per-call overhead. The source's DrawMany reproduces UniformDraw exactly, including the rejection limit and the used count. Sources that have no fast DrawMany, such as ScriptedRandom, fall back to the base one-at-a-time version. At/Count probably become inline for the inner loop. A draw outside 1..208 has to throw std::out_of_range.

The new test checks that run counts 1, 20, 37 and 100 give the same dealing shoe as calling ShuffleShoe that many times. It also checks that the work shoe equals the dealing shoe afterwards, and that Position().Used matches, so no draws are lost at a group boundary. A scripted case with every draw set to 208 over two runs confirms the fallback path. Each run moves the last card to the front, and the result must still be four decks.